When the meter's size reply claims more memory than it actually dumps, the download goes wrong. This happens, for example, after a logging set is cut short by a power loss. The meter falls back to sending live frames, the download counts those frames as dump bytes, and it "completes" with frame bytes listed as data sets. Such a download should end the same way an unanswered one does: the "No answer" message, no memory window, no stored image, and polling carrying on. Separately, the sets should be openable as soon as they are listed, without waiting for the line to settle.

Today `Run` asks for the size and requests the dump. `Transfer` then appends whatever `TakeReceived` returns to one `image` vector until its size reaches `expected`. Only after that does `Run` cut out the memory, dropping the lead byte, the closing byte and anything beyond `expected - 1`. The transfer loop never looks at what the bytes are. Any byte counts toward completion, and any byte resets the stall clock. So when the meter stops short and goes back to streaming live frames, those frames fill the missing tail. The loop ends "successfully", and `ListSets` is handed memory whose end is live-frame data. The stall limit never fires either, because the frames keep arriving.

The fix needs a receiver that understands the dump rather than a counter. I'll add a `DumpReceiver` built with the expected length. `Add` takes a chunk and reports a status: still receiving, `Complete`, or `LiveFrames` when what arrives in place of the dump's last bytes is live frames. It also reports `Received`, meaning dump bytes only, and exposes `Memory`, with the framing and anything after the dump already removed. I prefer this over patching the loop in place. The image slicing and the recognition of live frames then live in one testable piece, instead of being spread between `Transfer` and `Run`. It also lets the stall timer reset only when `Received` grows, which matches the `Limits` comment becoming "without a dump byte". `Transfer` becomes a loop that shows progress, returns true on `Complete` and false on `LiveFrames`, then checks `carryOn`, waits a step and adds the next chunk. The start bytes go through `Add` first, so a small memory that arrives whole with the start completes without any wait.

On `LiveFrames` I return false without touching `failure`, the same as the stall path. I expect `failure` to hold the no-answer outcome there, so `End` shows the same message as an unanswered dump. That is worth confirming against what `RequestDump` leaves in it. Bytes that arrive after a complete dump, such as the live stream resuming, must not spoil `Memory`. The receiver should ignore anything past `expected`. Progress should likewise never exceed `expected`, which the old `std::min` guarded and `Received` now has to guarantee.

For the second need, `Run` stores the memory in the logger through `MemoryRead(dump.Memory())` before `showSets`. `ListSets` then reads `logger.MemoryImage()`, so a set can be opened while `WaitForLiveStream` runs. Because of this, `DownloadEnded` no longer takes the memory. `End` loses its memory parameter and calls `DownloadEnded()` with none. Other callers, such as the benchmark that fed `DownloadEnded(big)`, switch to `MemoryRead` followed by `DownloadEnded`. The `<algorithm>` include goes away with `std::min`. On a failed exchange the image must end up empty. `End` never calls `MemoryRead`, so I need to check that `DownloadStarted` or `DownloadEnded` clears any earlier image.

The header changes with this: `Transfer`'s signature now takes the receiver and the start bytes, the include for the receiver is added, and `End` keeps only the outcome.

Tests should pin down several things. A meter whose size reply claims more than it sends, and which answers with live frames, should end in "No answer from the meter, try again!", with no memory window, an empty `MemoryImage`, and polling still running. A meter that sends a live frame instead of the first dump should be handled too. Live frames streamed after a full dump must not alter the listed image. At the moment `showSets` runs, `MemoryImage` should already equal the listed memory. And `showTime` should still come after the live-stream wait.